On the accessory card (the lifting-accessory form), the "Přílohy ..." button is hidden, so users cannot attach documents or notes to an accessory. The equipment card and the inspection window are getting working attachment buttons, and the accessory card should offer the same. Clicking the button should open the attachment window for the accessory. This should also work on a card for a new accessory that has not been saved yet. Cancelling such a new card afterwards must not leave behind an orphan accessory or attachments the user did not keep. Confirming with OK keeps everything.

Today TfVazaci builds the "Přílohy ..." button and then hides it with setVisible(false). The comment next to it says it stays hidden until attachments can be kept. Now an attachment window exists (gui/attachmentwindow.h, with TFPrilohy::captionFor and showAttachments), and the equipment card uses it, so the accessory card can use it too. I'll show the button, set autoDefault off like the other card buttons, and connect it to a new handler, sbprilohyClick.

The difficulty is that an attachment belongs to a stored accessory, keyed by PORADI. On an existing card I only need to commit pending edits with commitAll and pass PORADI to AttachmentOwner::accessory. On a new card there is no PORADI yet. The equipment card solves this with m_rules.storeItem(). The accessory card has no such helper, so I'll do the same steps inline. First I set DRUH from m_kind.letter. Then I check both schedules, Schedule::regular() and Schedule::thorough(), with periodProblem. If a period is wrong, I focus its widget through m_binder.widgetOf, warn, and stop. Only after that do I call m_recorder.prepareRecord() to store the record. I remember the stored key in m_storedForAttachments. The period check has to come first because a failed store would leave things half done. Errors from any of these steps are shown with showError and abort the handler before the window opens.

For cancelling, I need to know whether the card was opened as new. I'll capture that once in the constructor as m_openedNew = inserting(). I can't ask inserting() later, because after the early store the card is no longer inserting. The attachment window's callback reports every attachment id created. On a card opened new, I record those ids in m_newAttachments so a cancel can drop them. On an existing card, attachments are written straight away and cancel leaves them alone. That matches how the attachment window works elsewhere, but it still needs a look.

In CancelbtnClick, after cancelling any pending edit, there are two cases. If an accessory was stored only for attachments, I delete it with tz::db::deleteItem on Register::Accessories. That should take its attachments with it, so I then mark m_newAttachments as kept (nothing left to discard) and refresh the dataset. The exception is an accessory that has had an inspection recorded in the meantime. The existing comment above says an inspection keeps the accessory. So I check for revize rows with that poradi, and if any exist the accessory stays and only the new attachments are discarded. The same discard applies when nothing was stored early. Database errors here are shown, but the dialog still closes. In OkbtnClick, after a successful save, I keep the attachments and clear m_storedForAttachments.

The header needs the slot and the members m_openedNew, m_storedForAttachments and m_newAttachments. The includes deletion.h and gui/attachmentwindow.h are also needed. I should check that deleteItem on accessories really removes their attachments.

Tests should cover these cases:
- A new card, attachment added, then Cancel: both the accessory and the attachment are gone.
- The same, but with an inspection recorded before Cancel: the accessory remains and the attachment is gone.
- The same with OK: both remain.
- An existing card, attachment added, then Cancel: the attachment stays.
- A new card with an invalid period: clicking the button warns and stores nothing.